The test helper that builds small synthetic ELF files for the version-block tests takes its parameters through a struct called `ElfSpec`, passed around as `spec`. That name reads as if it refers to the ELF specification. In fact the struct only describes how one fake test file is laid out: bitness, the bytes of the version block, its section name, and whether the header's section count includes it. I want the struct, its parameter and the test-case field renamed to say that plainly. The file bytes and test results must stay exactly the same.

The struct sits in an anonymous namespace and has four fields: `is64`, `block`, `blockSection` and `blockCounted`. `elfFile` takes one of these and builds a little-endian ELF image. The image has a header, a ".text" payload of four bytes, a section-name string table, the version block, and then a section table with four entries. It sets the header's section count to 4 or 3 depending on `blockCounted`, so the header can leave the block entry out. The test `VersionBlockIsReadOnlyWhereTheSectionTableNamesIt` has a `Case` struct holding one of these descriptions in a field named `spec`. It writes each case's bytes to a temporary file and checks the company name and country code that `TFileVersionInfo` reads back.

The problem is the name. In a file that parses ELF, "spec" is easily read as the format specification, and `spec.block` or `spec.is64` look like properties of the standard rather than choices for one test file. What the struct actually captures is the layout of a particular synthetic file, so I'll name it after that. The function parameter and the `Case` member will follow, so every use reads `layout.something`.

I could rename only the type and keep `spec` as the variable name, since that is less churn. But then the type and the variable would say different things, and the misleading word would survive at every use site in `elfFile`. A more elaborate name that spells out the version-block role is also possible, but the struct also carries `is64`, which is about the whole file. A general word covering the file's arrangement fits better.

The rename has no behavioural edge cases. Every read of the struct inside `elfFile` has to change together: the names string, the header and entry sizes, the class byte, the appended block, the block's table entry, the per-entry offset and size branches, and the count and table-offset writes. The `Case` member changes too, along with the call that passes `c.layout` to `elfFile`. The cases array is probably built with positional brace initialisers, so it likely needs no edits, but I'll check it for any designated initialiser that spells the field name. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, and no other file should need to change. I'll still search the project for the old name to be sure.

No new test is needed. The existing table-driven test is the check: it has to compile and produce the same company and country expectations for every case. That shows the generated bytes did not change.